The command-line bus tests are slow to run and hard to read. Each test starts its own virtual drive with a different station layout and model. Several tests repeat checks that one byte-for-byte comparison already covers. Some related checks are spread over separate tests. One usage-error check even names a file that its test never creates.

I want these tests to run against one shared drive setup and be grouped by command pair. The assertions should be denser. The same behaviour must stay covered: scan, read, write, set, get, refused settings, the factory-reset question, and the usage and port errors.

Today each test in the CliBus fixture calls StartDrive with its own stations, model and silent set. ScanLists uses stations 1–3 of model 5 with 2 silent. The read test uses station 4 alone. The write test uses model 4 with 2 silent. The set/get and refused-settings tests each start a lone station 1. That is a fresh pseudo-terminal drive per test, and the fixture's TearDown has to guard against the drive being null. QuickDrive already notes that a silent station costs the port's 400 ms read time-out per call, so I want the silent station to be touched only where the behaviour under test needs it.

My plan is one layout for every test. SetUp builds stations 1, 2 and 3 of model 5 with station 2 silent. It asserts that Start succeeds, and TearDown simply stops the drive. I considered keeping StartDrive and passing parameters. But every test can be phrased against this single layout, and a fixed layout documented in one comment is easier to reason about. If Start fails in SetUp, the drive object still exists, so calling Stop on an unstarted drive should be harmless; that probably needs a quick look in VirtualDrive.

Moving onto the shared layout changes several expectations, and I have to get each one right.

- In the scan test, I now change the capacity code and version on station 1 instead of 3. The expected lines swap: station 001 shows ModelName(7) with version 1.3, and station 003 shows ModelName(5) with 1.2. After setting code 42 on station 1, the version there stays 1.3.
- The read test moves to station 3. For the "does not answer" case, I use the silent station 2 rather than the absent station 9. That is a more honest timeout case anyway.
- The write test now builds its file with model 5. The capacity-mismatch message therefore reads "F00 005".

I merge scan with read, and set/get with the refused settings. The refused-settings test used to assert FramesSeen() is 0, which relied on a fresh drive. Inside the merged test, earlier set and get calls have already produced traffic. So I take a snapshot of FramesSeen just before the refused assignments and compare against it afterwards. The snapshot also follows the successful set of F07 to 45.50, so the "F07 stays at 4550" check still holds.

The usage check with "--stations ," used to sit in a test where pump.kpf never existed. Status 2 there could have come from the missing file rather than the empty station list. Moving that check into the write test, after pump.kpf is created, makes it pin the station-list error itself.

For density, the first read already compares the written file byte-for-byte with EncodeDocFile(ImageOfDocument(*CreateNewDocument(app))). The separate decode of model, hz50, F07 and C25 is therefore redundant, and I drop it. I keep a decode only for the group-C read, where the point is that basic settings fall back to the model's 60 Hz default of 6000 while C25 reads back as 2. There I compare model, F07 and the C25 slot as one tuple. I use std::tie/std::make_tuple elsewhere too, to fold status/out/err checks into single assertions, which needs <tuple>. I also keep the streamed context, the assignment text or station number, so failures stay diagnosable. The port-not-there and remaining status-2 checks stay at the end of the set/get test unchanged.